The updater's test file also tests the simulated unit itself. It checks that answers on the unit's line are paced no faster than the baud rate allows, and that the unit waits without spinning. To do this it opens the unit's pty by hand and pulls in POSIX headers and the sim's internals. The harness also has to measure the unit process's CPU time just for these checks. I want the unit-sim's own behaviour tested alongside the other simulated-unit tests, in that file's existing style. The updater tests should cover only the updater, and the harness should stop collecting CPU time that nothing else needs.

At the end of this file sits a section titled as the simulated unit's line. It has two parametrised suites that never run the updater. PacedLine starts a SimulatedUnit at several baud rates and opens its port through OpenUnitPort. It then walks through a ShortConversation step by step and asserts that each step's last answer takes at least (r + 1) byte times. UnitWaits starts the unit with various fault switches, writes some bytes, sleeps 600 ms and calls Finish. It then asserts that the unit used less than 0.1 s of CPU, reading SimRun::CpuSeconds. Finish fills that field from the rusage that wait4 returns.

These are tests of the unit-sim, not of the updater, and they are what drags fcntl.h, unistd.h, thread and sim/sim_unit.h into this file. The sim tests already have a home with a SimWaitCase table. Each entry there has a setup step, an idle phase, a check and some numeric parameters. That table judges waiting in its own way, so a parallel mechanism built on process CPU time is redundant. The CPU bound was also loose: 0.1 s against a 0.8 s window, with the comment holding that a spin would take most of that even on a busy machine.

I'll move PacedLine nearly unchanged into the sim test file as its own section. Its ShortConversation there has to spell the handshake with TRANSFER_MODE_COMMAND and the literal trailer replies 0x06 and 0x17, rather than COMMAND, SIM_ACK and SIM_FLASHED. I'll recheck that those bytes match what the sim actually sends, since a mismatch would fail the ASSERT_EQ on the answers rather than the timing. The timing assertion stays a lower bound only, so a loaded machine cannot make it fail.

The UnitWaits cases I won't port one to one; I'll recast them as SimWaitCase entries. The paced babble case becomes a handshake followed by a 600 ms sleep so the line fills. I'm raising its baud from 2000000 to 4000000 so the line fills well within that time. The 60000-byte echo case becomes a write of more than the line holds, then a check that all 60000 echoes eventually arrive. That adds a correctness check the CPU test never had. The slow-flash case becomes a handshake, an SOH read, an empty block 0, and a read of eight bytes of header, trailer and ACK before the idle phase, so the unit is truly waiting on the delayed flash reply. The waiting-for-an-updater, silent and no-SOH babble cases probably already have entries in that table, but I need to confirm that rather than assume it.

With UnitWaits gone, nothing reads CpuSeconds. I'll drop the field from SimRun, switch Finish from wait4 with rusage back to plain waitpid, and remove sys/resource.h. The WNOHANG polling loop and the SIGTERM fallback stay as they are. I'll grep for any other reader of CpuSeconds before deleting it. The now-unused includes come out of this file too. The Repeated helper goes as well, since only the wait cases used it.

The tests should pin down that the moved PacedLine still passes at 1200 through 1000000 baud with exact answer bytes, and that each new SimWaitCase passes. In particular every echo must come through and the flash-reply case must reach its reply. I'll also check that the remaining updater tests in this file still build without the removed headers.